While the compose screen listens for speech, the speech dialog always appears at a fixed spot (20, 70) in the window. It covers the text and the tab bar with its counter, and the pane that listening hides is left blank. The dialog should sit where the emptied pane was, centred, so the compose screen stays readable. Other callers should keep the usual position.

Right now SpeechRecognizer::start takes only the widget to sit over. It pushes the dialog as an overlay at QRect(kDialogOrigin, SpeechDialog::kSize), so every caller gets the same corner. The compose controller knows where its pane sits, but it has no way to pass that on. I'll add an optional origin in window coordinates, defaulting to nullopt, and pass origin.value_or(kDialogOrigin) to pushOverlay. Existing callers then compile unchanged and keep the old position. This is cleaner than moving the dialog after start returns, which would show it in the wrong place first. It also beats teaching the recognizer about compose layouts. I'll update the header comment and the start() doc to say the caller may place it.

On the compose side, a helper maps m_containerView to the window and centres the dialog horizontally in the pane. Vertically it takes the pane's top plus half the spare height, clamped at zero so a short pane doesn't push it upward. It returns nullopt when there is no container, which falls back to the default. The test should check that the dialog's top is below the post bar, that the dialog lies inside the window, and that it is centred horizontally.